Several conduit test files each declare OpenConduit themselves and repeat the same fixture setup: reset the injected faults, fill SyncProperties with the registry key and user folder, clear the log lines, then call the conduit. These copies can drift apart. The goal is one shared in-process run fixture that these suites use, including the finance conduit tests here.

Right now FinanceConduit derives from fintest::FinanceFolders. Its SetUp and TearDown both call hs::testing::ResetFaults. Its Run() copies fintest::kKey and env_.user() into a zeroed SyncProperties, calls hs::ClearLogLines, and passes the properties to OpenConduit with a null progress callback. The file also has its own CONDUIT_EXPORT declaration of OpenConduit. ExactlyOnce has nearly the same Run(), but it resets faults only in SetUp. The new full-disk suite needs that behaviour as well. So I'm moving it into one base, fintest::InProcessFinance, declared in fin_inprocess_run.h. That header will own the OpenConduit declaration, so each test file drops its copy.

FinanceConduit then derives from InProcessFinance and keeps only PutImport. ConfigureConduit is still declared locally, because the settings-dialog tests here call it and that is not part of the shared run. The shared base has to reset faults in both SetUp and TearDown, which is the stricter version used here. Otherwise these tests could end up with faults left over from an earlier test. Existing tests should pass unchanged. Also check that Run() still returns the conduit's long result and that the log is cleared before each run.